When the application is killed or crashes, the download tools it started in their own process groups (yt-dlp and the ffmpeg it runs) keep running as orphans and keep downloading. This is worst when those tools ignore polite termination requests. However the application ends, including a kill -9, those groups should be killed within moments. Children started as detached are the exception and may still outlive the application.

Today the process layer gives two ways to start a child that can get away from us. A child with `own_process_group` can have its whole group ended through kill_process, but only while we are alive to call it. A detached child is never waited for at all. `run_process_output` kills the group at `time_limit`, but nothing happens to the group if our process dies first. That is why an abrupt end leaves yt-dlp and its grandchildren running. No in-process cleanup can help with a kill -9, so the detail layer needs an outside process that notices we have gone and then kills every guarded group. For that, `start_child` takes a three-way group choice (shared, own, own_guarded) in place of the bool. I keep `detached` unguarded, since it is documented as possibly outliving us. Groups that have emptied must be forgotten before their numbers can be reused.

In the public header, I document the new guarantee on `run_process_output` and on `own_process_group`. I also expose a `prepare_child_guard` call, because the watchdog is a copy of the application as it is at the moment it starts. Started first thing in `run`, before any thread or window exists, it costs next to no memory. Otherwise the first guarded child starts it. This is best effort: if no watchdog can be had, nothing is guarded. The test should kill a helper program that holds one guarded tree and one detached tree, both trapping TERM, INT and HUP. It should then check that the guarded parent and grandchild end within a short limit while the detached tree lasts.